The text tool and its command keys get some of their state from the main window instead of from the editor. Brush keys change only the brush the window displays, so the drawing tools may keep drawing with a different one. Typing in hires bitmap mode picks the ROM glyph set from a menu checkbox, not from the character set the machine has selected. The mouse pixel comes from the window too. The keys should act on the brush the drawing tools really use, and glyphs should follow the machine's own character-set selection, so what is shown and what is drawn always agree.

Right now `TextTool` is built from the `MachineState` alone. Everything else it needs, it asks the host window for. `LastMousePixel()` gives the pixel under the mouse, which drives the status bar after every key and picks the cell whose colour panel the colour keys step. `CurrentBrush()` and `SelectBrush()` back the brush keys. `Charbank2Checked()` decides whether typing in hires bitmap copies from the upper-case or lower-case half of `CharRom`. Each of these is a second copy of state that really lives somewhere else, and the copies can drift apart.

The brush shows this most clearly. A brush key only tells the window to select a brush. Whether the drawing tools then draw with it depends on the window passing it on. I want the drawing tools to own the brush. The text tool writes it there and the window only displays it, so the host call becomes `ShowBrush`. The character set is a similar case. The glyph a typed key produces should follow bit 1 of `D018`, which is what the machine itself uses to pick its character set, and not a menu check mark that may be out of step with the register. The last mouse pixel is already kept by the drawing tools as `LastMousePx`/`LastMousePy`, so the text tool can read it there.

So `TextTool` takes a `DrawingTools&` next to the machine, and the main window builds `TextLogic` with its `Tools`. I could have kept the host queries and just made the window answer them from the right places. That still leaves the text tool depending on the window for facts the editor already has, and the fake host would keep answering with values that no longer match anything real. Taking the state directly makes the fake host simpler: it loses `mouse`, `LastMousePixel`, `CurrentBrush`, `SelectBrush` and `Charbank2Checked`. `CheckCharbank` stays, because showing the bank is still the window's job. The fixture needs a `DrawingTools` member declared before the tool that uses it, and a small `Mouse(x, y)` helper that sets the drawing tools' last pixel where tests used to set `host.mouse`.

One edge case needs care. The brush the window shows and the value the drawing tools hold do not have to use the same numbering. In the existing key test the host ends at brush 3, and I expect `tools.Brush` to be 2 at that point, so the two are probably offset by one. That mapping has to be right in both directions. The lower-case test also changes meaning. It now sets `0x02` in `D018` and expects the glyph to come from `CharRom` at offset 2048 + 16. Only that bit should matter, so I OR it in and leave the other bits of the register alone.

The tests should pin down four things. The brush keys still update what the host shows and also set the drawing tools' brush to match. Typing copies the lower-case glyph once the `D018` bit is set. The status bar after every key reports the pixel stored in the drawing tools. The colour keys and the colour editor find their cell from that same pixel.